Today the engine is tied at build time to one way of reaching the boards: either the simulator's control device or, with OSTREL_KERNEL_DRIVER, the real kernel driver's device. One build cannot serve both a lab machine and a test machine. The engine should instead pick its driver-access library when the process first needs it. The simulator is used when the program has loaded it or when OSTREL_SIMULATE lists device IDs. Otherwise the library named in OSTREL_DRIVER_LIBRARY is used, and failing that the installed driver library. When nothing can be found, the user should be told what was looked for.

Today the platform header declares one control-device trio: OpenControlDevice, ControlDeviceRequest and CloseControlDevice. Exactly one implementation is linked. The Win32 file talks to "\\.\windrvr6" through CreateFileA and DeviceIoControl, and it is built instead of control_device_common.cpp when OSTREL_KERNEL_DRIVER is ON. Nothing in the header can load a library, look up a symbol or read the environment, so the choice of driver can only be made by the build.

I want the kernel path to exist alongside whatever the bound library offers. So I rename the Win32 functions to OpenKernelControlDevice, KernelControlDeviceRequest and CloseKernelControlDevice, and keep the old names as the entry points. Those entry points probably dispatch: they use the library's control-device operations when it provides them, as the simulator does, and the kernel device otherwise, always with OSTREL_KERNEL_DRIVER. On POSIX the kernel device is /dev/windrvr6. A Windows control code means nothing to that driver, so the request is not sent and reports false, and callers must not read its result. I could keep the build-time switch and ship two binaries, but DAQ_GetDriverLibrary and the OSTREL_SIMULATE variable only make sense if the binding happens at run time.

The header also needs a small loader layer. LoadSharedLibrary and LibrarySymbol wrap dlopen/dlsym and LoadLibraryA/GetProcAddress, and nothing is ever unloaded because the engine keeps function pointers into the library. LoadSharedLibraryOnOwnPath lets the simulator be found next to the engine through its run path; a sanitizer that intercepts dlopen changes which folders get searched, and the comment should say so. FindLoadedLibrary detects a simulator the program already linked, without loading anything. LibraryPathOf feeds the path that DAQ_GetDriverLibrary reports. EnvironmentValue uses GetEnvironmentVariableA on Windows because a CRT getenv copy can miss values set with SetEnvironmentVariable. It returns the full length, so 0 means unset or empty, and valueSize or more means the value was cut. size_t needs <cstddef>.

Elsewhere, the build has to compile the kernel file unconditionally, with a POSIX counterpart. The binding code and kStatusNoDriverLibrary come in so the first open can fail with a clear status text. Tests should pin down several things. A cut environment value reports its whole length, and a value set through the Win32 call is seen. A missing library returns null with a terminated, non-empty error. FindLoadedLibrary loads nothing. LibraryPathOf returns the path of a loaded library's function. The POSIX kernel request reports false.